Several sources, including the settings defaults test, the logging code and its tests, and the error reporter, do not match what the project's clang-format configuration produces. Lines run past the column limit, include blocks are grouped and ordered by hand, one-line `case` labels are packed together, and table-style initializers carry hand-tuned padding. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour, so formatting them becomes a no-op.

Right now the settings test's `IntegerDefaults()` table keeps each entry on one line: a name, a lambda returning an `int64_t&` into `SorvelSettings`, and a default. Many of those lines, such as the `protect.*`, `rasp.*`, `auditd.*` and `max_*_file_size_bytes` entries, run far past the column limit the formatter enforces. The `LogLevelFromSetting` cases array and the key list in `KeysOrderAndOmissions` use padding that the formatter computes differently. The include block puts `<functional>` in its own group above gmock/gtest, which the include-sorting rules do not produce. None of this is wrong code. It is formatting drift, and it shows up whenever someone formats the file.

The cause is simply that these files were edited without passing through the formatter. The same pattern shows in the neighbouring logging sources. `AppendQuoted`, `LogLevelName`, `LogLevelFromSetting` and `ErrorReportLevel` use `case X: ...;` on a single line, which the configuration does not allow. The `HttpErrorReporter` constructor's parameters and the `MarshallValidateAndPublishBytes` call are wrapped differently from what the formatter chooses. Includes like `<nlohmann/json.hpp>` and `"base/shared_slot.h"` sit in hand-picked groups.

I could hand-edit only the worst offenders, or add `// clang-format off` around the tables to keep their one-line-per-entry look. Hand-editing tends to drift again and would not make formatting a no-op. Turning the formatter off around tables would keep the over-long lines, and it sets a precedent that spreads. Running the project's formatter over each affected file and accepting its output is the only option that leaves a stable result. The table loses some visual alignment: long lambdas wrap, and the two `rasp` entries get a multi-line body. It stays readable, though, because each entry still begins with its quoted name.

Edge cases are about semantics staying put. Every default value must survive the reflow unchanged: 300, 50, 600, 250, 7, 1048576, 1721, 5000, 1000, 2, 65526, 65527, 5, 65529, 65528, 104857600, 120, 500 and 60. The pairing of name, accessor and value must not shift when a value drops onto its own line. The cases arrays keep the same entries in the same order, including the `{8, ...}`, `{-1, ...}` and `{1000, ...}` fallbacks to `kError`. Trailing comments such as "does not compile: no filter" must stay attached to the right row. Include reordering is the one spot where formatting could in principle matter. These headers are self-contained system and library headers, so moving `<functional>` or `<nlohmann/json.hpp>` should be harmless, but the build will tell.

Beyond this test, the same pass goes over the logger implementation, the log-level mapping, the error reporter and forwarder, and their tests. Other files in the tree probably have the same drift. It is worth running the formatter across the whole tree once, rather than piecemeal, so later changes stay clean.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: `SettingsDefaults`, `SettingsLogLevels.Numbering`, `SettingsJson.KeysOrderAndOmissions`, the logging level-mapping tests and `ErrorReportLevelTest.MapsEveryLevel` should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits.